The test support code has two readers under the same name in the same namespace: one returns a file's raw bytes, the other reads it as text. A test binary that links both may silently get the wrong one. Each needs its own name, and every caller must use the right one.

The byte reader, declared as testsupport::readFile(const std::string&), returns a vector of unsigned char. The text reader declared in FileText.hpp takes the same argument under the same name. C++ does not mangle the return type of a plain function into its symbol, so the two cannot coexist as overloads. Once one binary links both, the linker may resolve either call to either body. A new runs test reads the class fixtures it copies with the text readFile, so the clash now matters. I keep that name for the text reader and rename the byte reader to readFileBytes. I also put a header comment on the declaration explaining why the names must stay apart, so nobody merges them back.

Every byte caller then has to follow. That means readZipEntries inside the support source, the fixture helper, the sample collector that walks .class files, and here the two Malformed tests. One reads Shapes.class and checks that every truncation fails cleanly; the other reads Old.class and flips single bytes. Their logic does not change. The real check is that everything builds and links with no readFile left among the byte callers, and that these tests still pass.